The recorder page has no way to see or change the pre-record time. A user who wants the recorder to keep a few seconds of audio from before the run starts has to set it somewhere else, and the page never says what is actually kept. At some file formats the capture buffer holds less than the requested time, and the user cannot tell. The page should let the user step the pre-record time down and up. It should show the time as "off" or in seconds. When the current format keeps less than was asked for, it should say how much is kept.

Right now `paintRecorderPanel` takes its settings as loose arguments: `maximumTail`, `newTakeEveryRun`, `timeStampedTakes` and `secondsLeft`. Adding a pre-record value as a fifth loose argument would make the call in the transport page even harder to read. I'd rather collect the parameter-derived values into a `RecorderPanelSettings` struct (maximum tail, pre-record time, and the two switches) and keep `secondsLeft` separate, because it comes from status and not from a parameter. The transport page fills the struct from `model.parameter`. The limit on what the format keeps goes into the recorder status, as `snapshot.recorder.preRecordLimitSeconds`, which comes from the recorder's limit in frames and its file rate. So the panel can read it from the snapshot and needs no extra argument.

The layout needs a new row. I'll put two buttons, "Pre-record −" (with a real minus sign, U+2212) and "Pre-record +", under the tail buttons, with the text box to their right and left of the time-stamp switch. The recorder footer then has no room in its old row, so it moves under the pre-record controls into a smaller box at 12 pt. The player footer stays where it was. The comment on `kTimeStampButton` that mentions the footer box has to change too. On the interaction side, stepping the tail already works from whole seconds to avoid drift. I'll turn it into a general `stepSeconds(id, range, step, minimum)` so the pre-record buttons can share it, with a minimum of 0.

The label text needs care. The value is normalized, so seconds are `unitValue(normalized) * kPreRecordRangeSeconds`. I write the check as `!(seconds > 0.0)` so that zero, negative values and NaN all show "off". A time within 0.05 of a whole number prints as an integer, and anything else gets one decimal, so 2.5 stays "2.5 s". The limit suffix appears only when the limit is positive and less than the requested time. I floor it to tenths so the page never claims more than is kept: 5.92 shows as "5.9 s at this format".

Tests should check that the idle recorder shows both buttons as inactive, "Pre-record: off", and the footer text in its new box. For a limit of 5.92 they should check three values: 0.2 gives "Pre-record: 2 s", 0.25 gives "Pre-record: 2.5 s", and 1.0 gives "Pre-record: 10 s (5.9 s at this format)". That last case assumes the range is 10 s. Interaction tests for stepping and clamping at 0 and at the range are probably worth adding too.